Running a very large script through the scripter holds the script and its statements in memory several times over. Each statement is trimmed into a new copy, passed on and copied again, and the script text is held by more than one owner. Long statements should run without being duplicated, so that big scripts do not need multiples of their size in memory.

Today TrimWhitespace takes a string_view and always returns a fresh std::string. RunScriptStatement calls it on every statement, so each one is copied once just to lose its surrounding blanks. ExecuteStatement then copies it again into a local. For a statement of many megabytes that means several full copies. I want a trim that works on the string it is given. The natural way is to pull the boundary search into a helper that returns a view, keep TrimWhitespace as a thin wrapper around it, and add an in-place variant.

In the in-place variant I erase the tail first and the head second, so the offset found through the view stays valid. An all-blank text gives an empty view whose data pointer may not point into the string. In that case first is zero and the text becomes empty.

The callers change to match. ExecuteScript and ExecuteStatement take their text by value so it can be moved in, and error lines are counted lazily through a callback. A test should pin down leading, trailing, mixed and all-whitespace inputs for both trims, and check that a long final statement without a terminator still runs whole.